The end-to-end scripts in the e2e folder run only through flowsel-cli. The desktop program, flowsel, can also play a script against its real windows when given `--script`, but nothing checks that it prints the same output as the headless tool. The two can drift apart without any test failing. Every script should run through both programs, with the same expected output and the same exit status, and each program should show up as a separate row in the test results so a failure shows which one broke.

Today `script_data` lists the `*.flow` files in `FLOWSEL_E2E_DIR` and makes one row per file. `script` reads the "# args:" and "# exit:" header lines and starts `FLOWSEL_BIN_DIR/flowsel-cli` with those args followed by `run` and the script path. It then compares the output line by line with the matching expected file. Only the headless path is covered. The goal is the same coverage for the desktop binary, which takes the script through `--script` and not through a `run` subcommand.

I will add a second data column, `program`, and use `QTest::addRow` to make two rows per script, tagged "headless" and "desktop", so a failure names the program. Another way would be to loop over both programs inside one test function. That would hide which program failed and would stop at the first failing `QVERIFY`, so data rows are better. The header parsing, expected-output comparison and exit-code check stay shared. Only the launch differs: for flowsel-cli I append `run` and the script; for flowsel I append `--script` and the script. The executable path is built from `FLOWSEL_BIN_DIR` plus the program name. The 120000 ms wait stays as it is, though a desktop start-up is probably slower. I also update the header comment to say that both programs must print the same.

The build still needs a look. The test probably must depend on the `flowsel` target so the binary exists in the bin directory. The desktop run likely needs a display or an offscreen platform in CI. I also need to confirm that flowsel really accepts `--script` and writes script output to stdout, not to a window or a log.